When a breadth load fetches the advance, decline and main record sets one after another, a bar can end between answers. The sets then sit on different bar times, and live updates compute models and signals from half-rebuilt records. Models and alarms should only come from records that line up.

Today FillModelsAfterLoad copies bar records 2 and 3 into model 1 and records 4 and 5 into model 2, then marks adLoaded, with no check that those records hold the same bar times as the main symbol's. The sets are answered at different service times, so a record answered before a bar's end can be a bar behind. A symbol change also leaves the old advance and decline records in place. Meanwhile the live path only asks whether adLoaded is set, so while a load is clearing and refilling, updates can still run model passes and signal steps on partial data. I want the records brought to common bar times before the models read them. I will mark bars opened only as carried values, not as the bar's own input. A load-running flag should keep live model passes and signal steps off until the load ends.

In this header I only need to document the contract. FillModelsAfterLoad aligns first and clears loadRunning when it finishes. FinishRecordSetLoad ends the load on both paths, and on the failure path it still aligns whatever sets are present so they keep rolling with the main symbol. Setting the flag belongs to the caller, and a load that never reaches either function needs EndRecordLoad, so the call sites still need a look. Tests should pin down three things. A set answered a bar late is rolled to match the others. A bar carried in both advance and decline has ownInput cleared. A failed load leaves adLoaded at 0 and loadRunning at 0.